The history viewer needs three fixes.

Printing to a PDF file: Qt's print dialog proposes a name cut at the last dot, which is the dot of the version in the title. It also treats the slashes in the dates as folders. It should offer the whole job title as one file in the home folder.

Liberty Reserve paging: a server that keeps raising the page count is asked for pages for ever, and every page is kept and written whole to the events list. A history needs limits. Rows that arrive within the limits should still be listed before the message saying the paging stopped.

Pass phrase: the pass phrase and the request prefix stay in memory for as long as the window lives. They should be cleared once no further page will be asked for.

Today `HandlePage` reads a page and turns it into an error if a later page's number is not above `lastPage_`. On an error it shows a box and calls `Finish(true)`. Otherwise it writes the whole page with `AddEventLine` and keeps it in `replies_`. It appends the rows and asks for the next page while `read.MorePages()` holds. `PageArrived` also logs the whole page under "Parsing...". Nothing bounds how many pages are fetched or how many bytes are kept and logged, because the server alone decides the page count. The destructor is defaulted, so `account_.Password` and `requestPrefix_` stay in memory until the window is destroyed, even though the last page was asked for long before.

For the paging I am moving the decision into `LRHistoryPaging` in the history module, because nummora-cli pages through the same histories and should stop at the same points. `Take(read, page.size())` returns a step with two parts. `list` says whether the rows are to be listed and the page kept. A non-empty `message` says the paging stops. The viewer acts on `list` first and then shows the message, so a page that reaches the page or byte limit still has its rows in the list. The repeated-page check moves into `Take` as well; it now counts pages taken instead of relying on a `first` flag. The next request comes from `paging_.LastPage()` and `paging_.PageCount()`. Both event calls go through `paging_.EventText(page)`, which keeps the logged text within a budget for the whole history and writes a short line for each page past it. `PageArrived` calls it before `Take` and `HandlePage` calls it again for the same page. I still need to check that this double call does not charge one page twice against the logging budget.

For clearing the secrets I add `WipeSecrets`, which runs `SecureWipe` on the password and the request prefix. An e-gold history comes whole with its first reply, so the constructor clears them at once for any account that is not Liberty Reserve. A Liberty Reserve history keeps them until `Finish` runs. That covers both the error path and, probably, the normal end of paging, but I should confirm the success branch after `progress_->hide()` really reaches `Finish`. `closeEvent` clears them too, after `RequestStop`. A page that arrives after the close returns early on `closed_` and never needs the prefix. The destructor clears them a last time, and wiping an already-empty string is harmless.

For printing, `AskPrinterDefault` looks for Qt's own file-name line edit by its object name "filename". It fills that box only if the printer has no output file set yet. A native dialog without that child keeps its own behaviour. `PrintFileName` replaces '/', '\\' and control characters with '-' and appends ".pdf" itself. That way the version's dot no longer decides where the name ends, and the dates no longer become folders. I use the home folder because there is no better default at hand.

Edge cases include a first page that is already in error, a server that sends page 1 again, and a page count that keeps growing past the page limit. A single oversized page that crosses the byte limit should still be listed before the stop. In the print dialog, a document name with a backslash or a newline must not produce a path.

Tests should pin down the paging steps at each boundary, including that rows are listed before the limit message. They should check that the repeated-page message text is unchanged. The viewer test gets an application title with a version dot and should assert the exact name the dialog's box holds. The printer test now checks that every cell is printed whole, for example every eight-digit batch number.